A listener and a ring that waits as a listener's id each keep their registry row alive by their own rules, and those rules differ. The listener re-registers when the registry cannot be read, and the ring waits and looks again. The checks against the current process also differ. I want one shared rule for both, so that a row removed by a repair or left by a dead process is written back the same way. A row held by another live process should be left alone, and a ring and a listener sharing an id should not take the row from each other.

Today the listener's keep_registered looks up the pid for its id. It settles if the pid is its own, returns if that pid is alive, and otherwise calls register_listener. The ring's keep_ring_registered calls lookup_listener and returns when the registry can't be read. It also returns when the row's pid is its own or is alive, and otherwise re-registers. So the logic is duplicated, and the two copies differ in what they do with an unreadable registry. The listener re-registers because register_listener sets a damaged file aside and makes a new one, and that is how a damaged registry gets mended. The ring leaves it for the next look.

I'll declare one function in this header, next to register_listener. It takes the yavery path, the id, the address and a choice of what to do if the registry is unreadable. It returns a small struct: the outcome (own row, held by another live process, registered again, not read, failed), the holder pid when held, and the DbError when registering fails. The caller needs the outcome because the listener settles its registry watch only on Own, and it needs the error for its trace line. A ring that borrowed an id leaves the listener's row alone, and the listener leaves the ring's, because either one counts as another live process. Tests should pin down each outcome. A missing row and a dead pid both lead to re-registering. A live other pid is reported as the holder. An unreadable registry writes nothing under LookAgainLater and registers again under RegisterAgain. This header also needs cstdint for the holder pid.